When the disk fills up while a picture is being written, the half-written JPEG (or BMP) stays in the output folder and looks like a finished file. A failed write should leave no partial picture behind, so users never see one that is truncated.

At present `CJpegCodec::WriteFile` and `CBmpCodec::WriteFile` only report failure. They return false when `CloseOutputFile` fails or when compression or `fwrite` comes up short, and whatever bytes reached the disk stay there. The full-disk test already checks that each picture the page shows is a complete JPEG. It does not look at stray files in the output tree, so a truncated picture that the page never links can survive unnoticed. I'd rather have the writer clean up after itself than have every caller check its result and delete the file. So after the close, if the write was not complete, both codecs remove the output through one small shared helper next to `CloseOutputFile`.

The awkward case is a writer aimed at a device such as /dev/full. Removing that path would try to delete the device node. So the helper calls `stat` first and only removes regular files.

The test should walk the output directory recursively and check that every .JPG left in it is a complete JPEG. It should also keep checking that the input files are left untouched.